The evaluation composer should behave like the reply composer for its read-only information fields. Ctrl+click on the listing ID, title, bidder ID or bidder name should select the whole field. Ctrl+A should select the text of whichever field or memo has focus, not a fixed one. This keeps the two composers consistent, and each composer should have a test that holds this behaviour in place.

The reply composer is moving onto a shared composer base window, ComposerWindowBase. That base now owns the info-row fields, the wheel routing, the window placement and the select-all action that TFormReply used to build itself. The evaluation form (TFormEvaluation) probably shares this base too, or is about to. So its info fields EditAid, EditTitle, EditBidId and EditBidName should gain the same Ctrl+click select-all. Its ActionAllSelect should act on the focused text widget. Whether TFormEvaluation is wired to the base still needs a look.

For the test, I want one shared set of selection assertions, SelectionChecks. Both composer test suites call it, each with its own field list, rather than copying the single EditTitle check that exists today. The evaluation test opens the form for the winner after adding a listing. It waits until the window is exposed, because Ctrl+click and focus need a shown window. Then it checks two things. Ctrl+click must select each field. ActionAllSelect must select everything first in EditBidId, then in MemoMessage, following focus.